When a hand-back file for the user's process cannot be written, the install or uninstall is only marked failed through a global setting. The failure should instead reach the caller of that step, so the run's outcome and exit code say why it failed and name the block.

Today WriteHandBackFile logs the lost block and sets Settings().failed when the file cannot be written, then returns without waiting. Its callers cannot tell that anything went wrong. Meanwhile the install run is moving to a per-run outcome that keeps a reason, and the global failed flag is being removed. With that change, this write failure has to be reported to the caller instead. I'll return a bool: false on the write error, true once WaitUntilConsumed returns. The alternative would be to pass in an outcome object. But that ties this file helper to the run type. A plain result lets each caller word its own reason.

Both callers then need to change. InstallRun::HandBack fails the outcome and names the HKCU value. RunProgram has to return the write result from its hand-back branch and return true on all its other paths. RunFile then records that the program never reached the user's process. The log line stays as it is. A test should check that a failed hand-back write makes the run's exit code the failure code.